The device export dialog grows as tall as all its settings need. With large desktop fonts, or on a short screen, it ends up taller than the screen. The bottom of the window then falls off the screen, and so do the Export and Cancel buttons, leaving no way to reach them. The settings should scroll when they do not fit, and the dialog and its buttons should stay on the screen. When the screen is tall enough, every setting should still be visible without scrolling. Making the dialog narrow should never cut off settings at the side.

At present BuildControls puts the pSettings layout straight into the dialog's QHBoxLayout, next to the preview column with its button box. The dialog's minimum height is therefore the full height of every settings row. Nothing bounds that height. Once the fonts are large, the window's height and its minimum are both larger than the available screen, and the QDialogButtonBox at the bottom of the preview column falls off the screen.

I'll put the settings layout on a plain QWidget and place that widget in a QScrollArea. A stock QScrollArea gets the width wrong in both directions. Its size hint does not follow the content, and when squeezed it would cut off columns or fall back to a horizontal scroll bar. So I'll use a small subclass, CSettingsScroll. It turns the horizontal bar off and reports a minimum width of the content's sizeHint width plus the vertical scroll bar's width, which means a narrow dialog never clips a setting. Its minimum height stays QScrollArea's own small one, so the area can shrink. Its sizeHint height is the content's full height, so the layout still asks for everything when there is room. NoFrame keeps it looking like the layout it replaces. The object name "settings" lets a test find it.

That alone does not decide how tall the window opens. I'll override showEvent and fit the dialog there. The settings' real size is only known once the desktop fonts apply, which happens after the layout first queried it. So I call updateGeometry on the scroll area and activate the layout before reading sizeHint. I then resize to the wanted height, clamped to the screen's availableGeometry height less a 48-pixel allowance for the window manager's frame, and never below minimumSizeHint. I keep the width at the larger of the current width and the hinted one. If screen() is null, I use the wanted height. The header needs the showEvent declaration, a QScrollArea forward declaration and the m_pSettingsScroll member.

The test should double the application font so the dialog's sizeHint exceeds the screen height, and assert that precondition. It then checks that the dialog height fits the screen, that the Export button's bottom lies inside the dialog, and that the vertical scroll bar is visible. Finally it resizes the dialog to width 1 and checks that the viewport is still at least as wide as the content's minimumSizeHint. It restores the font afterwards.